In the print dialog, typing a file name and pressing Return does not confirm the dialog. Return in a field should act like pressing OK and accept the typed file name as the print destination. Without this, users have to leave the keyboard to click OK, which is awkward when the dialog is mostly filled in by typing.

The kPrintTable dialog description lists the title and then the File, Paper, Colour and Copies items, with the OK and Cancel buttons at the end. From the comment I plan to put next to the buttons, Return in a field presses the dialog's first button. I should check that rule in the dialog code. If it holds, Return today goes to whatever button the table lists first, and OK is not placed first. I don't want to add special Return handling just for this dialog. The simpler fix is to move OK, then Cancel, right after the title entry. Their coordinates stay the same, so the layout does not change, and only the order of the items does. Anything that looks up items by name, such as FindNamedWindow, should not be affected. Code that walks the table by index still needs a look.

For the test, I extend the Answering helper with a flag that sends HeadlessKeystroke(kHostKeyReturn, '\r') in place of clicking a button. A new case then types a file name, presses Return, and checks that ReadPrintSettings returns 1 and that CurrentPrintSettings()->name is the typed path. Together these show Return behaved as OK and not as Cancel.